In reading mode, opening the chapter list always pops up the modal chapter dialog over the page. The headings should instead be able to appear in the reading mode's own panel, with the current chapter marked and a click jumping to it. When nothing takes the list, the dialog should still work as it does now.

Today ChapterList::Open gathers the headings, works out the current row and builds a ShownText for conversion when a conversion mode is active. Then it always runs a ChapterListDialog and calls Jump with the chosen heading if the dialog is accepted. The only way to show the list is that modal dialog. The reading mode wants the list in its panel, but ChapterList does not know about that panel. So I am giving it an injectable callback, a std::function set by whoever owns the reading mode, rather than a dependency on the panel. The callback gets the text, the headings, the current row (current - 1, or -1), the shown-text converter and a jump function. It returns true if it handled the display.

When it returns false, or when none is set, Open falls through to the dialog as before. There is one edge case. The jump closure captures headings by reference, so the presenter has to call it before Open returns, or copy what it needs. A panel that stores the closure for a later click would point at a dead local. I need to check how the panel uses it, and maybe capture by value instead. The reading mode also has to install and clear the presenter. Tests should check that a presenter returning true skips the dialog, that false shows it, and that the jump reaches the right chapter.